Exporting a course as an Anki card package (apkg) only works in some builds; the rest refuse with "this build cannot write card packages". It should work in every build. Once it does, the package also needs to be trustworthy. Each card's audio should be the same clip that `orvalen-course clip` produces for that row. Media files should be named after the sentence rather than its position, so a card's sound stays its own. Exporting the same rows again should keep every note's GUID, so re-importing into Anki updates the existing cards instead of duplicating them.

Today `runExport` handles `ExportFormat::Apkg` only when `ORVALEN_HAVE_ANKI` is defined. Otherwise it returns a refusal in English and Chinese. I am making the apkg path unconditional, so the include of `export/apkgexport.h` and the call to `writeApkgExport` lose their guards. The build side, meaning whether the apkg writer and its dependencies are always compiled and linked, still needs a look. Once apkg is always available, the command-line tests can exercise it on every build, and the real work is deciding what those tests should pin down.

The existing takes-export test fetches a sentence id inline. It opens `cEnglish.mdb` under the connection name "ids" without a read-only option and queries `en900` at offset 5. It then finishes and closes by hand and calls `removeDatabase` only after the enclosing block ends. The new test needs the same lookup for several rows, so I am pulling it into a small helper that takes a course code and a 1-based row. The helper opens the database read-only inside its own scope, removes the connection before returning, and returns 0 on failure. The takes test checks that the id is greater than 0, which keeps the old test's intent (row 6 of course 900) while dropping its connection bookkeeping.

The new test exports course 900, rows 5–7, as apkg. It unzips the package and reads the `media` JSON, which maps stored file keys to media names. It opens `collection.anki2` under its own scoped "col" connection and collects each note's guid followed by its fields, split on 0x1f. With the guid first, the Audio field sits at index 4 after English, Chinese and Note. I match `[sound:...]` there and fail with the whole joined note, so a wrong field order shows up plainly.

For each row, I expect the sound name to be `orvalen-900-<sentence_id>.mp3`, and that name must be both referenced by a card and present in the media map. Naming by sentence id rather than row position matters because rows can shift while sentence ids stay stable. Two different sentences should never collide on a name in a user's Anki media folder. I then run the `clip` command for that single row and compare decoded samples with the packaged file. I compare samples rather than bytes because encoder metadata could probably differ between the two files even when the audio is identical. I also require more than 1000 samples, so two empty or failed decodes cannot pass as equal.

Finally, I run the export again with the same arguments into the same output path, unpack it into a fresh temporary directory, and compare the guid list with the first one in order. Notes are read ordered by id, so a change in order or value fails the check. This guards the re-import behaviour users depend on. If GUIDs were random per export, every re-import would duplicate cards.

The edge cases I am covering are these. Opening the read-only database can fail, which gives an id of 0 and trips the check. A connection left open could warn or clash when it is reused, which the scoped "ids" and "col" connections avoid. The media map must be inverted so that lookups go by sound name. If the collection cannot be opened, the test sees zero notes, and the count check of 3 catches it.